The collision-query tests end with a brute-force grid test. It checks boxes and spheres at every point of a 15×15×15 grid around the cube, in four placements, against a computed exact answer. It is heavy, and it has to skip spheres near touching because single precision can go either way. When it fails, it reports only coordinates. I want the behaviours it guarded to be covered instead by a few named, readable cases in the existing table of sphere, box and ray cases, with the grid test gone. The table should still cover a sphere near a cube corner, negative radii, and boxes whose height differs from their width.

Right now SpheresBoxesAndRaysAgainstPlacedObjects runs a table of named cases. Each case names a kind, a slot, an optional move, an angle and axis, and the query numbers. Each row gives its expected hit, checked with EXPECT_NEAR and labelled by its description. After it, BoxesAndSpheresOnAGridAgainstTheExactAnswer walks i, j and k from -7 to 7, placing points 0.3 apart, for four placements. Those placements are at the origin, moved to (5, -2, 3), moved and turned 90 about z, and turned about x and then y. For each point it asks two box shapes and two sphere radii, and compares against a closed-form overlap or distance. It skips spheres whose distance to the surface is within 0.02 of the radius, and it asserts that more than 20000 spheres were checked. The tail of that test also holds the negative-radius checks.

The grid is thorough, but it is costly and opaque. A failure message gives raw coordinates with no intent behind them. The 0.02 skip band and the 20000 floor exist only to keep it stable. The table already covers moves and turns by 45 degrees about each axis with named corner cases. So what the grid adds that I care about comes down to a few behaviours. The first is the distance to a corner, as opposed to a face. The second is that a negative radius is an empty sphere even when it is centred on the first vertex. The third is boxes with unequal width and height, since the grid used half-sizes (0.25, 0.65) and (0.65, 0.25). I'll fold these into the table as named rows and drop the grid test.

The rows need clear margins. A sphere centred at (1.5, 1.5, 1.5) is sqrt(0.75), about 0.866, from the corner (1, 1, 1). Radius 0.9 holds the corner and 0.8 falls short, both well clear of the 0.02 tolerance. The negative-radius pair keeps the grid test's numbers: radius -3 and radius 3 at (0.5, -0.5, -0.5), expecting 0 and 1. The cube sits at the origin, as the grid test ensured with MoveObject(0, 0, 0). For boxes, width runs along x and z and height along y. A box at (0, 1.5, 0) with width 0.5 and height 1.2 spans y from 0.9 to 2.1, so it crosses the top face. The same box at (0, 0, 1.5) spans z from 1.25 to 1.75, so it stays off the front face at z = 1. That pair pins down that height really goes along y and width along z.

The header comment of the table test mentions boxes near corners being turned so that they leave the grid of the next test. With the grid gone, that clause is stale. I'll replace it with a note on what a box's width and height mean, since the new rows depend on it.

Some things are lost. These are quarter-turn placements combined with a large move, and the rule that a box wholly inside the cube reports no hit, which the grid computed as overlaps && !inside. I should check whether the table already has a box-inside case. If not, that is probably worth a row too. The 45-degree rows and the moved-square rows still exercise carried axes and translation.

Nothing else in this file needs to change. The RefusedSlotsAndFrames test after it stays as it is. The new rows run through the same loop, dispatching on kind to CollideSphere, CollideBox or CollideRay. Each row's description labels a failure, which is the readability gain I'm after.